In the failure-box test, the check that the tree returns to the project path only compares the current item's label with "P". A different folder named P elsewhere in the tree would also pass. The test should assert the full path, C:\EPLAN5\P, that the tree lands on.

Right now the test asserts that `EplanTree->currentItem()` is non-null and that its column-0 text is "P". That confirms the selected node has the expected name, but not where it sits in the tree. The label check beside it already uses the full project path. The tree assertion should be just as strict, because the point of the test is that the tree is walked back to that path.

I'll compare `GetNodePath(currentItem())` with "C:\\EPLAN5\\P", which checks the whole ancestry in one expectation. I'm dropping the separate null guard. That relies on `GetNodePath` handling a null item without crashing, probably by returning an empty or otherwise mismatching path, and I still need to confirm that. Other tests are being tidied the same way: they compare node paths instead of item pointers, and they use the existing `prefix` and tree helpers in place of local wrappers.